The path finder's open list stays a plain linked list until an insertion walks more than a hard-coded 24 steps, and only then switches to the record-keyed set. The random-grid test only ever exercises the short list path. That leaves the record-keyed mode barely covered. I want the threshold to be adjustable, including "use the records from the start", and I want the random-grid test to check both modes against the reference search.

Today OpenList holds a compile-time kLongestWalk of 24. An insertion that walks past it hands the list to m_Records, and m_iList becomes kRecords. On the small random grids in EverySearchOnRandomGridsIsTheReferencesOwn, the list probably never grows long enough for that switch to happen. So KeySet's After and the rest of the records path are checked only indirectly. I'll store the limit on PathFinder as m_iLongestWalk, defaulting to 24, with a setter where -1 means records from the start. OpenList copies it, and it starts m_iList at kRecords when the limit is negative. Because of that, m_iList has to move below the references in the member order, so it is initialised after m_iLongestWalk. While touching KeySet, I'll keep per-level sizes so After can bound its lookups by m_Sizes instead of working out ends from offsets.

For the test, I'll build a second finder on the same map with SetLongestListWalk(-1). Each search then runs through both finders, asserting the same length and cells as the reference. The failure message keeps the seed, grid and kind. The 24 default must still apply when nothing is set.